Reports and result tables each turn a supply year index into a calendar year with their own copy of the arithmetic on SupplyStartYear. Those copies should give way to one shared rule, so every report, grid and plot labels years consistently and any later fix touches one place. The demand-yield report's page-closing call should use the renamed page API.

In this report, DemandRows builds each row's year label as SupplyStartYear + i - 1, where i is the 1-based year index into YearDemand, YearFlow and YearShortage. The same expression is repeated in the result grids, the profile plot pages and the hydraulic report. Today they all agree, but any change to how operating years map onto calendar years would have to be made everywhere at once. I'll route this label through a shared OperatingCalendarYear(store, index) helper from project/ProjectYears.h, as the other sites do. I won't keep a file-local lambda, since that would only reproduce the duplication.

The helper has to return exactly SupplyStartYear + i - 1 for i starting at 1, so the printed years don't shift. A test should check that index 1 gives the start year and the last index gives start + years - 1. It should also check that the report and the on-screen grid label the same rows identically. PrintDemandYieldTable also ends pages with pages.End(). ReportPages now names that PrintPageFooter, so I'll switch this call to match and probably look for any other End or Begin callers.